Downloads are stored in the temporary folder under whatever name the server path or target name ends with, with only ".." and empty names turned away. Names such as ".", hidden dot-names or characters the file system rejects still get through, and the rule differs from how flags, league files and zip entries are named. Downloaded files should follow the same file-name rule.

Today `TDownloader::download` takes `targetName`, or `path` when that is empty. It turns backslashes into slashes, keeps the last section and passes it through `QFileInfo::fileName`. It refuses only an empty result or "..", then stores the file at `TWebLibrary::temporaryFolder()` plus that name. So "." or a name with control or reserved characters becomes part of the local path unchanged. Other places now share the name helpers in platform/SafeFileName: `TFlagProc::flagFileNameOf` and `newLeagueFileName` clean names with `platform::safeFileName`, and `TZipExtractor::isAcceptedName` checks them with `platform::isSafeFileName`. The downloader should use `platform::safeFileName` too rather than keep its own partial check.

I keep the slash normalising and last-section step, and I still log "No local file name" and fail when that section is empty, for example when the path ends in a slash. Every other name goes through `platform::safeFileName` when I build `path`. `QFileInfo` is no longer needed, so its include goes. I still need to check what the helper returns for "." and "..", and that it never returns an empty string. A test should pin down a trailing-slash path failing, backslash paths keeping only the last part, and ".." and "." never landing outside the temporary folder or as the folder itself.